Packing rows of pixels into one-bit bytes is slow on halftoned pages. The per-pixel compare-and-set in the byte packer branches on data with no pattern, so it mispredicts constantly. The output bytes must stay bit-for-bit identical; only the speed should improve.

Right now getOneByte walks up to eight pixels, stops at whichever comes first of `count` and 8, and for each pixel equal to `value` ORs in `0x80 >> i`. That `if` is the problem. On a halftoned page the pixels equal to `value` are essentially random, so the branch predictor guesses wrong about half the time. This loop runs for every byte of every row.

I'll turn the comparison result into a bit and shift it into place: `(pixels[i] == value) << (7 - i)`, accumulated in an unsigned int and narrowed to unsigned char at return. Position i maps to bit 7 - i, the same bit as `0x80 >> i`, so bit order is unchanged. The loop bounds stay as they are, so a partial final byte with count below 8 still leaves its low bits zero. I considered table lookups or SIMD, but they are heavier than this problem needs. A test should compare outputs for random pixel runs, with count from 0 through 8 and beyond, against the old branchy version.